A window designed to be exactly as large as the screen, like the preview, is sometimes cut down with scrolling when first shown, even though its design fits. It should open at full size without being cut, while larger windows are still cut as before.

In `DialogBase::fitToScreen` the room for the design is the available screen area minus the window frame. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`. In that case the frame is estimated from `FrameWidth` and `FrameHeight` through `twips::toPixels`. That conversion probably rounds to the nearest pixel. When it rounds up, the estimated frame is a pixel too big, so `room` comes out a pixel short of a design that takes up the whole screen. Then `acrossCut` or `downCut` trips for the preview.

I want the estimate never to overstate the frame. I will divide by `twips::perPixelX()` and `twips::perPixelY()` and take the floor, which needs `<cmath>`. I would rather not change `twips::toPixels` itself, because other callers probably depend on its rounding. A general tolerance in the cut comparisons would also hide real overflows. Once the window is framed, the measured frame is still used as before.

The test should add a case whose design is `screen::widthTwips()` by `screen::heightTwips()`, placed at the area's top left, and expect neither cut. The existing larger-than-screen cases should still expect their cuts.